Turning the stored big-endian 16- and 32-bit samples into host order is now on a hot path, because deeper documents and other colour modes are being composited instead of refused. The present conversion assembles each sample from single bytes and runs one sample at a time, including when a row is converted where it lies. That makes decoding and compositing deep documents slower than they need to be. The conversion should run at vector speed both in place and between distinct buffers, with exactly the same output as today and no change for 1-bit or 8-bit data.

ToNative turns the n samples of a stored row into native samples. For depth 16 and 32 it builds each word by shifting individual bytes and then memcpys the word to out. Its comment allows in and out to be the same memory for every depth except 1-bit. Because the compiler cannot rule out that the two pointers overlap in some other way, this loop runs one sample at a time. That costs little while only 8-bit RGB documents composite. Deep documents are now composited too (RequireRgb8 is going away, and a converter takes over for other modes and depths), so every row of a 16- or 32-bit channel goes through this loop.

I will split the loop by aliasing instead of trying to coax the compiler with the current loop. When in == out, a loop over a single pointer reads a word, swaps it and writes it back to the same place, which the compiler can vectorise freely. When the buffers differ, a second loop takes __restrict pointers and promises no overlap. Partial overlap is not a case callers use: the function's contract is the same buffer or a separate one. Both loops load through memcpy, so unaligned rows are fine. I swap with a small SwapWord on uint16_t or uint32_t, which compilers recognise as a byte swap. The alternative is a bswap intrinsic, but it differs by compiler, and the plain shifts keep the code portable.

The result must match the old code exactly. The old code read the first byte as most significant on any host, so the swap assumes the host is little-endian. The swap gives the same result there, and I should confirm the project does not target big-endian hosts. When n is zero, both loops do nothing. The 1-bit and default branches stay as they are. 32-bit floats go through the same word swap, and since their bits are only moved, NaN and subnormal patterns are kept.

A test should decode 16-bit words and 32-bit floats over several rows and compare them with the known values. It should cover both the in-place path, as in channel decoding, and a separate output buffer, with extreme values such as 65535 and negative or tiny floats. The prediction tests for several rows at 16 and 32 bits probably exercise the in-place route already.